Two spots in this example file do not match the project's formatting style. The one-line body of `field_at` and the wrapped `printf` that reports the smallest metric eigenvalue differ from what the formatter produces. Bring both in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

`field_at` puts its whole body, the return of sin(pi x) times cos(pi y), on the same line as the signature. The eigenvalue `printf` in `interpolation` breaks its arguments so that `smallest` starts the continuation line. The configured formatter probably wants short function bodies on their own lines and packs arguments up to the column limit. That would pull `smallest` onto the line with the format string and leave only the conditional "yes"/"no" on the next line. Reformatting by hand to match avoids churn the next time someone runs the tool.

Both edits are whitespace only. The function and the format string keep exactly the same text, arguments and output. No test needs to change. The check worth doing is that the formatter reports this file as clean and that the program still builds and prints the same lines. Whether other files also need the formatter still needs a look.